Several test files each define their own fake NameService, and each turns name resolution on and off by hand. One test in the login suite sets it up inline and clears it only at the end of the test body, so a failing assertion that returns early can leave resolution enabled for later tests. I want one shared fake and teardown that always happens.

The login tests today define a local `Names` class: a map from `Ipv4Value` to string, whose `AddressOf` always fails. `RefusalsCarryReasonAndHolder` fills it with 0x0A000009 → "pc-nine", calls `UseNameService(&names)` and `SetNameResolution(true)`, and resets both only after its last EXPECT. Almost the same class is copied in the status, address and transfer tests. Some copies count queries and some answer forward lookups, so the copies have already drifted. I'm moving all of them onto one `test::FakeNameService` built from an initializer map, plus a `test::ScopedNameResolution` guard. The guard installs the service and enables resolution when it is built, and undoes both when it is destroyed. In fixtures, declaring the guard as a member right after the fake means members are destroyed in reverse order, so the guard tears down before the service it points at goes away. That replaces the SetUp and TearDown overrides. Transfer still needs its own TearDown for `ResetProtocolTables`.

The shared fake has to keep the reverse and forward counters that the address tests depend on, and it must answer forward lookups from its table. That is harmless for the login and status tests, which never ask for an address. In this test the refusal cases must still show the holder dotted even though resolution is on. After the test, resolution should be off and no service installed, whether or not the test passed.